Some test statements run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. The wanted outcome is the same tests, with the same behavior, laid out so every line fits the limit.

In AFailedReadLeavesNoneOfItsKeys, the `damaged` file is built from one `Write` call whose second argument is a long literal. It holds a junk section with a leaking key, then a project section with a bad date value. Broken after the `=`, the continuation line still runs over the column limit. The fix is only layout. I break right after `Write(` and put both arguments on one indented line, which fits. I leave the literal alone, with its `\r\n` line ends and the `zz` value the error expectation checks, because splitting it into concatenated pieces would make the damaged file's contents harder to read.

The same kind of over-long line turns up in other test files: the script literal in NamesAndScriptsOfAnyBytes, the URL building in the file-drag helper, and the one-line loop in MarkingTheListedLogsIsNoEdit. Those get laid out to fit the limit as well. Nothing new needs testing. The existing tests should pass exactly as before, since no value or expectation changes.